Under ThreadSanitizer, programs that link the big-number multiplication code crash at load time, before main runs. The multiplication routine should work in TSan builds, even if those builds lose the AVX2 fast path. This matters so race-detection runs stay usable.

ProductColumns is marked with target_clones("avx2", "default") whenever we build for x86-64 ELF with GCC-compatible compilers. That makes the compiler emit an ifunc resolver, which the dynamic loader runs during relocation to pick the clone. Under ThreadSanitizer the resolver is instrumented like any other function. It can run before the TSan runtime has initialised, and it faults there. Renaming or restructuring the resolver isn't possible, since the compiler generates it. Marking it no_sanitize isn't reliable for generated code either. The simplest fix is to drop multiversioning when __SANITIZE_THREAD__ is defined. The routine then compiles once for the default target, which is fine for a sanitizer build where speed doesn't matter.

Clang may not define __SANITIZE_THREAD__ and may only expose __has_feature(thread_sanitizer). That probably needs a check if clang TSan builds matter. I'll extend the comment above the attribute to explain the exclusion. For a test, a TSan build that runs any multiplication should start and give the same results as the normal build.